In SWF 5 movies, several objects can sit at the same depth, the newer ones kept in a depth entry's list of sharers. Today only the primary object at each depth is visible to scripts. A clip placed at an occupied depth cannot be found by its instance name, does not show up when enumerating the parent clip's keys, and cannot report its own placement. Scripts that address such clips by name, or walk a clip's children, get undefined or miss them. All objects sharing a depth should answer like ordinary children.

Right now TimelineClip::Placement walks the instance's display list and returns the entry whose instance is this clip, updating depthHint as it goes. If the clip lives in the `above` list of another entry at the same depth, it is never matched and the function returns nullptr. Child only checks the top-level DisplayObject at each depth for a matching name. OwnKeys likewise pushes only each depth's own name. So a clip that shares a depth exists on stage but cannot be reached from script.

The fix is to look inside `obj.above` as well in all three places. In Placement, after the primary check at a depth fails, I scan the sharers for `sharing.instance == self` and return that entry. I leave depthHint alone there, because that hint is used to jump straight to the primary entry. In Child I pull the name test and the result mapping into two small lambdas. The result mapping returns the clip itself for shapes and for pre-6 buttons, and otherwise the ClipFor wrapper. For each depth the primary entry is checked first, then its sharers in list order. The newest sharer is drawn behind and is meant to answer first, so I'm probably relying on `above` being stored newest-first; that ordering still needs a look where sharers are inserted. OwnKeys gets an `add` lambda applied to the primary entry and each sharer, and it keeps the NamesEqual de-duplication so that two sharers with the same name appear once.

Edge cases: a text object among the sharers must still be skipped by name lookup, and unnamed or instance-less entries are still ignored when listing keys. Tests belong in the new clip-lifetime suite on SWF 5 movies. They should place two named clips at one depth and check three things: each is found by name, both appear in a for-in over the parent, and getDepth on the sharer reports the shared depth.